The shell now treats new-window requests like a pop-up blocker: a request that no user action started opens nothing. The link-window test still asks for new windows from script, through window.open and element.click() run directly. Those requests are now refused, so the test no longer checks anything real.

Each request in the test should come from a genuine pointer click, as a user would make it. The existing rules must still hold with those clicks:

- A live-origin request opens "extra-N", and N is never reused.
- A request for another site goes to the default handler.
- about:blank and data: open nothing.
- Link windows follow the same rules and get no page bridge.

Today the test drives everything from script. It evaluates window.open('/second.html') and expects null back. It opens the third page and the other-site URL the same way, and it follows links by calling document.getElementById(...).click(). None of this carries a user gesture. The file's own header already says that a request no user action started opens nothing. Under that policy, "extra-1" would never appear, and the numbering and default-handler checks after it would fail or prove nothing. The test has to produce presses the backend reports as the user's own.

The support code provides user_click, which clicks an element as a user would. It focuses the window, makes the element cover the view, and clicks through xdotool at a fixed point. It then waits until the page has heard the click before returning. There is also open_by_click, which sets window.toOpen and clicks the "opener" element. I use these instead of a synthetic gesture flag or a backend hook. That way the test goes through the same path a person's click does: X input, then WebKit, then the backend's press tracking. A script-side shortcut would bypass the exact rule under test. The nearby link test makes the same move, so its click helper now uses the pointer.

For the first window I install the opener's onclick in the test itself. The handler calls window.open(window.toOpen) and stores the result in window.handle. Later calls then only set toOpen. The old in-line check that window.open returns null becomes a check of window.handle === null, made after the click. I make that check only once "extra-1" is confirmed to show the second page. That confirms the handler really ran and the script still got no window.

Most of the remaining steps change mechanically. Closing "extra-1" and opening the third page still yields "extra-2". The other-site URL still goes to the default handler as the first opened address. about:blank and the data: URL are now asked for by click too. That matters: the "extra-3" assertion only proves they opened nothing if they were given a fair chance, with a real gesture, to open something. The blank-owned and blank-other links, and the plain "other" link inside the link window, become pointer clicks.

One edge case needs care. In the link window, open_by_click(*third, "/fourth.html") clicks an "opener" element on third.html, and this test never installs a handler there. I still need to check that the third page has such an element, wired to open window.toOpen. If it doesn't, the fixture page needs one. Another edge case is a click that navigates away or opens nothing. The helper treats a page with no listening mark as having heard the click, so a click that navigates away returns promptly. The only check that they did nothing is the later "extra-3" naming.

The test should still pin down several things:

- Each live-origin request on a click gets the next never-reused extra-N name, showing the requested page.
- The script gets null back.
- Link windows measure 980 by 820 and lack the page bridge.
- Other-site requests reach the default handler in order, and the link window stays on the third page.
- about:blank and data: leave the numbering untouched.

The other tests that opened windows from script need the same switch to open_by_click. The one acting on the current window is an example.